The output-directory code calls POSIX routines directly: lstat, getrandom, renameat2, mkdir and access. As a result it does not build on Windows, and the Windows build cannot prepare or fill an output folder. The same guarantees are needed on every platform. Temporary names must be hard to guess. A file must be created only when nothing, not even a link, already has its name. A rename must never overwrite an existing target. Deleting a tree must not follow links. Written data must reach the disk. Windows should get these behaviours natively, with errno results that match what the POSIX side reports.

Right now the platform layer exposes only a `processId()` for unique names. The output-directory code fills the gap with its own POSIX helpers: an lstat-based absence check, a recursive remove that uses lstat/rmdir/unlink, getrandom with a clock fallback, and a renameat2 RENAME_NOREPLACE rename that falls back to link+unlink. Those includes and calls tie it to POSIX. I want it to speak only to the platform header. So those helpers move behind declarations there as `randomBits`, `pathAbsent`, `removeTree`, `createFileExclusively`, `renameNoReplace` and a small set of descriptor functions. The POSIX file takes the existing bodies almost unchanged, and this Windows file needs real counterparts. `processId` goes away, and any remaining callers probably need to move to `randomBits`.

For randomness on Windows I use rand_s. It is declared only when _CRT_RAND_S is defined before any CRT header is read, so the define has to sit above every include, including the project header. Two 32-bit draws make 64 bits. If either draw fails, I mix the process id, shifted by 40, with QueryPerformanceCounter. As on POSIX, that fallback only makes names hard to guess; correctness rests on the exclusive creation.

`pathAbsent` must be strict. A false "absent" could let a folder be made where a link already stands. So I count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. Other failures, such as access denied, report that something may be there. In `removeTree`, GetFileAttributesW does not follow reparse points. A directory with FILE_ATTRIBUTE_REPARSE_POINT, a junction or a directory symlink, is removed with RemoveDirectoryW and never listed into. Only a plain directory is recursed into through `listDirectory`, and anything that is not a directory goes through DeleteFileW.

For exclusive creation I use _wopen on the widened path with _O_CREAT|_O_EXCL, which maps to CREATE_NEW and fails on any existing name, including a link. I add _O_BINARY so nothing is translated and _O_NOINHERIT in place of O_CLOEXEC. The rename uses MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target. I translate ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and anything else to EIO, because callers check errno against EEXIST. Unlike the POSIX side, no link-based fallback is needed.

The descriptor functions map to the CRT. _write takes an unsigned int count, so `writeDescriptor` loops in chunks of at most 1<<30 bytes. It returns errno on a negative result and EIO on a zero-byte write, so a stalled write cannot spin forever. Seek and size use the 64-bit variants, _lseeki64 and _fstat64, so large files are not truncated. Sync is _commit, and close is _close.

Tests should pin down the following. `pathAbsent` is true for a missing path and for a missing parent, and false for a file or folder. `createFileExclusively` returns -1 with EEXIST on an existing name. `renameNoReplace` leaves an existing target intact and reports EEXIST. A write larger than one chunk arrives whole, and `descriptorSize` reports its full size. `removeTree` on a folder holding a junction deletes the junction but leaves its target's contents alone. The output-directory code's other Windows-sensitive calls, such as making directories and checking writability, still need a look on this side too.